On the Qt build, the form is never told when the user types into a note's text box, so edits there start nothing that should follow from typing, such as keeping a recovery copy of the page. The Qt form should report user edits for each box by its index, as the Windows form does.

In createWindow the Qt form walks m_textBoxes with a range-for, makes a NoteEdit for each, sets its geometry and calls attach with only the edit and the background colour. Nothing links an edit in the widget back to the form, so the form cannot tell which page changed. The Windows form does this from onEditChange: it calls textChanged(box->index()) unless the box reports programChange(). Headless type likewise calls textChanged(index). I want the Qt form to report in the same way.

I will switch to an index loop so each box's position is known. Then I pass attach a callback that captures this and i by value and calls textChanged with the index cast to int. The attach signature in the Qt text box class has to take that callback, and the box must call it only for user edits. Text the program sets, such as loading a page, should not count as typing, matching the programChange check on Windows. That part still needs a look. The callback captures the form, so it must not fire after the form is gone. A test should show that typing in box i reports index i, and that setting text from code reports nothing.